Reading or writing satellites.xml today requires a whole FileSet, even though the reader and writer only need the satellite transponder records. Tests and any other caller that just wants to parse, inspect or regenerate a satellites.xml must build a full file set and then dig the transponders out of it. Saving also takes the set as mutable, though it only needs the set's directory and links. The reader and writer should work on a transponder table passed in directly. Parsing, writing and file output must stay exactly as they are now.

Right now SatellitesFile::readTransponderData takes a FileSet, calls set.clearSatelliteTransponders(), and then adds each parsed record with set.addSatelliteTransponder(). readTransponders clears the same table when the path is not a file. write pulls set.satelliteTransponders() into a local table and groups its rows by position. save receives a non-const FileSet, uses its info() for the directory and links, and hands the set on to write. So the XML code only ever uses one table from the set, plus its directory information when saving.

That coupling is the problem. Any caller that just wants the records from a satellites.xml has to create a FileSet. The test helper in the satellites test already has a Context and a FileSet, and every assertion on the records goes through set.satelliteTransponders(). I want the format functions to take a Table<SatelliteTransponder> by reference. readTransponders and readTransponderData will take it mutable, and write will take it const. The header needs the satellitetransponder and table includes. save keeps the FileSet for info(), but now as const, and gets the table as a separate argument. Passing the whole set to write and reading only the table would keep the coupling, and splitting save's directory data into more parameters goes further than this needs.

Behaviour stays the same. The reader still clears the table and the header before it parses, including the missing-file case. Records are still appended in file order with their running sequence numbers. write still iterates table.rows(), so the active ordering is used. The function bodies barely change: the table reference just comes from a parameter. takePositions is a separate concern. It still works on the set, and the disk test still checks set.positions() next to the transponder table.

Callers need updating. The satellites update code and its tests probably hold the table somewhere. The update test already uses a test::TestSet with a transponders member, and SatellitesUpdate::satelliteName now takes the set and the table together. Any other call sites of readTransponders, write and save need a look so they pass the right table. That includes whoever owns the document's transponders, and whatever currently reaches set.satelliteTransponders() and hands it on.

In this test file, the Satellites fixture gets a Table<SatelliteTransponder> member. read() passes that member, and add() appends to it directly instead of going through the set. The set member stays because the disk test calls takePositions on it. Every assertion on size, at() and isEmpty() moves to the table. The satelliteRecords helper now takes the table instead of the set. The WriteGroupsRecordsByPosition test copies row 4, changes it, and appends it to the table. That copy-and-append pattern still works the same way.

The tests should confirm that nothing observable shifts. Header and record fields are read correctly. First and second saves produce identical bytes apart from the dated comment. Records are grouped by position. Duplicates are logged, not counted. Invalid lines are counted. An empty table writes a well-formed satellites list. Reading from a missing path clears both a stale table and a stale header. The corpus round trip still matches attribute for attribute and row for row.